In the access login dialog, the Confirmar and Cancelar buttons both use C as their keyboard accelerator, so Alt+C is ambiguous. Instead of pressing either button, it may only move focus between them. Each button should have its own accelerator, so that a keyboard user can confirm or cancel the login with a single key combination.

Today `btnConfirmar` is created with the text "&Confirmar" and `btnCancelar` with "&Cancelar". Both mnemonics land on C. When two widgets in one window share a mnemonic, Qt usually cycles focus between them rather than clicking one, so Alt+C on the login screen probably never confirms or cancels directly. Confirmar is the main action of the dialog, so I keep its C. I move Cancelar's ampersand to the N, giving "Ca&ncelar". The word still reads the same and the underline falls on a letter that seems free in this dialog. Before settling on N, I still need to check that none of the labels built with `rotulo` carry an N mnemonic.

While in the file I also move the `core/ActionGuard.h` include into alphabetical order with the other `core/` headers. This is purely cosmetic. A test should look up both buttons by object name and check that their mnemonic letters differ. Ideally it also sends Alt+N and checks that the dialog is rejected, while Alt+C still confirms.